The stereo fast paths in the delay and modulation-effect nodes handle left and right as two separate scalar streams, sample by sample. Each ring read has to wrap around the ring, and every operation is done twice. These nodes run on the audio thread for every block, so the per-sample cost matters. I want both stereo loops to process the two channels together and to read the delay lines without per-sample wrap handling. The output must stay bit-identical to the stage-by-stage processing path, and no memory may be allocated outside the existing allocation step.

Right now the delay ring stores each line once, with `size` samples. `write` stores a sample at `w` and wraps `w` to 0 when it reaches `size`. In the Delay node, `runStereo` keeps separate scalar states for each channel: `slewL`/`slewR`, `hpL`/`hpR`, `lpL`/`lpR`. It computes read points through `vxDelayReadPoint` and steps each one-pole separately. ModFX does the same with `combReadPoint`. Any read `delay` samples behind `w` can cross the start of the ring, so every read needs wrap logic. The two channels also go through the same arithmetic twice, in separate instructions.

I plan to double the storage. `allocate` gives each line `2 * size` floats, and `write` stores every sample at both `w` and `w + size`. A read pointer placed at `w + (size - delay)` then always falls inside the buffer, as does the sample one before it. This holds because the delay is at least 1 and at most the max delay, which must be smaller than `size`; I need to confirm that in `allocate`. The callers can then work in runs where neither write position wraps, using `std::min` of the samples left and `size - wL`, `size - wR`. The only bookkeeping is at run boundaries.

For the arithmetic, I'll put left and right in the two low lanes of an SSE register and leave the high lanes at zero. The helpers go into a small `vxstereo` namespace next to the ring, so both nodes share them: load/store of a pair, `pair`, a lane swap for cross-feed, lane extraction, a two-lane `onePoleStep`, and `readAt`. They use only plain SSE and SSE2. I prefer this to unrolling pairs by hand and hoping for auto-vectorisation. It also avoids a general SIMD wrapper, which would not guarantee the exact order of operations.

Bit-identity is the constraint that matters. `onePoleStep` must do exactly what `VxOnePoleTpt::step` does: v = (x − s)·g, y = v + s, s = y + v. `readAt` must match `VxDelayRing::read`, which is s0 + (s1 − s0)·frac with s1 one sample further back. The Delay read-point lambda has to reproduce `vxDelayReadPoint` for non-negative times. That means truncating, clamping the whole part to 1..maxDelay, and taking the fraction above the unclamped truncation, computed in double before converting to float. Tests should compare the stereo fast path against the stage-by-stage form bit for bit. They should cover write positions near `size - 1`, minimum and maximum delays, glides, and cross-feed. They should also check that scalar reads through `read` still see correct history now that every write goes to both copies.